Several engine tests turn an error's messages into text with the same hand-written loop: each message id, followed by its arguments separated by commas. Keep that formatting in one shared place, so the tests describe errors identically and cannot drift apart.

At least two test files, the Describe helper and the Runtime callback, each loop over the error's GetMessages(). For every message they append a space and message.id(), then a comma and each entry of message.args(). The code is identical in both, so any change to how messages read in expectations has to be made twice. The shared conversion header already holds the helpers these tests lean on, including inline value builders like Struct. It is the natural home for an inline function that takes Messages and returns that same text. I am not adding a method on the error type, because the format exists only for tests.

Both callers should simply append the function's result where the loop was. Their output must stay byte-for-byte the same, including the leading space before each id and the lack of a trailing separator. An empty message list should give an empty string. The header comment also needs to say it now covers messages as text. Existing expectations that compare this text are the real test. They should pass unchanged.